In batch mode, a line whose calculation fails partway through can leave a fragment of its output in the result. Whatever was already written for that line stays in place, and the error report for the line follows it. Readers then see half an answer next to an error, and anything parsing the output gets a malformed line.

A failed line should add only its error report and no partial result. Lines before and after it must come out unchanged. This should hold both for ordinary calculation errors and for running out of memory in the middle of a line.

RunBatch keeps one growing string, Text, for the output of all lines. For each kept line it calls SplitFields and then Calculate, which appends straight into Text, and afterwards it adds the line end. If an Exception or std::bad_alloc escapes, the handler calls ReportLine with the message. The comment above Calculate says it "appends nothing" when it raises, but that promise doesn't hold. Calculate builds its output piece by piece, so a failure after the first append leaves that text in Text. The indirect path, with its prefix, is the likely case. Memory exhaustion can also strike partway through any append.

I'd rather fix this once in the caller than make every path in Calculate transactional. Before the line is handled I record Text.size() as LineStart. Both catch handlers then resize Text back to LineStart before reporting. Shrinking a string doesn't allocate, so this is fine even inside the bad_alloc handler. It also throws away only this line's bytes, and the output of earlier lines stays intact. Then I'll correct Calculate's comment so it only says that it raises an Exception, and no longer claims it appends nothing. LineStart is taken right after LineNumber is incremented, before the Kept check. Lines that weren't kept never reach Calculate, so for them it has no effect.

While I'm in the file, the tab loop in SplitFields is hard to read. Its assignment sits inside the for condition, and the view construction is repeated. I'll restructure it as an explicit loop that breaks when memchr finds no tab, with a small helper lambda that makes a string_view from two pointers. The counting has to stay exactly the same. Count starts at 1 and grows per tab. Middle fields are stored only while Count < Texts.size(), and the last field only while Count <= Texts.size(). The 4-field and 3-or-4-field checks still come afterwards. Separately, LineReader::Fill now returns nothing, so its callers probably need a look so they rely on Ended instead of a return value.

A test should feed several lines where a middle one fails after Calculate has already appended something, for example an indirect request with a bad number. It should check that the output has the earlier and later results intact and nothing from the failing line except its report. A field-count error case should confirm that SplitFields still reports the same counts.